When an image holds a Latin-1 code page whose C1 controls and no-break space are blank glyphs, the scan splits the font. The blank glyphs are all bits clear or all bits set. The scan reports the glyphs before the blank run and the glyphs after it as separate finds, or drops the tail. The font should come out as one find from glyph 0 to glyph 255, the same as a close look at it gives. This matters most for taller fonts, whose blank run is long.

In the ChunkScan loop, a seed keeps growing only while the next inked block turns up before quietEnd. Then seedEnd moves to next plus one block. Once there is no such block, the loop calls detect() on what it has. A run of 33 blank glyphs in a Latin-1 code page is a long stretch of zeros or 0xFF. For a 36-byte glyph like Terminus 18x10 that stretch is longer than the first look passes over between inked blocks of one seed, so the seed closes before the fill. The rest of the font starts a new seed or is lost. I don't want to simply widen the quiet gap, because that would also merge unrelated data across real padding.

So I'm adding a helper, EndOfFill. It looks at the bytes just before quietEnd. If they are uniformly 0 or 0xFF, and that fill reaches back to within one InkBlockBytes of seedEnd, it returns where the fill really ends past quietEnd. In every other case it returns `from`. If search finds ink starting exactly at that point, the seed runs on past it and the loop continues, and the close look decides whether both sides are one font. If there is no ink right after the fill, the seed still ends. That keeps a font followed by zeros from taking them in. I need to guard `resumed < size` and the empty range.

The tests should cover VGA 8, 14 and 16 and Terminus 18 with 33 blank glyphs from 128, and check that there is one find of 256 glyphs. They should also check that a font followed by zeros leaves the zeros out.